When a burst of file-system changes arrives while the treemap is being monitored, applying a batch and redrawing the picture can happen in the same pass of the event loop. That freezes the window for their combined time. The relayout should always come a turn later, so the window stays responsive. The benchmark should also report how long applying a single batch takes, so stalls can be traced to their cause.

Today `Apply` hands the batch to `Changes.Apply` and, when something changed, calls `RequestRelayout`. If the relayout timer isn't active and at least `kRelayoutMilliseconds` have passed since the last relayout (or none has happened yet), `RequestRelayout` calls `RelayoutNow` directly. The whole relayout then runs inside the same turn as the batch application, and the window gets no tick between them. The fix is to always go through `RelayoutTimer` and start it with the remaining delay clamped at zero. A zero-delay single-shot still leaves the current turn, so painting and input get a chance first. The throttling behaviour stays otherwise the same: an active timer still swallows further requests. Because the relayout is now always deferred, the test that checks the change signal right after the root size updates can't count on it having fired yet. It has to wait for the count with `QTest::qWaitFor`.

To see whether batch application is itself a stall, I'll time `Changes.Apply` with a `QElapsedTimer` and keep the maximum in a public `LongestApplyMs`. It is in milliseconds, taken from nanoseconds. The benchmark resets it to zero before its run and prints it afterwards, next to its other figures. Messages are still forwarded before the timing starts, so they don't count toward it.